When a model made of several mesh blocks is loaded, for example a file with several finite-element zones, there is no zones panel for it. Users need that panel to work with a multi-block model's zones. It should appear on its own for such a model, and it should not linger or go stale when the current model changes to one with a single block.

Today `updateInterface` refreshes the window title, checks and enables the actions and reads the current model's flags such as `transparent`, `showAxes` and `showBBox`. It never creates a panel that belongs to one model, so a multi-block model gets no zones panel. The main window is gaining `createZonesControl` and `closeZonesControl`, plus a panel table entry for it on the right dock area. The view has to decide when to call them. I'll close per-model panels early in `updateInterface` and then recreate them for the current model. The zones panel is created only when `m->blockCount() > 1` and `ui.zonesControl` is not already set. Rebuilding this way is simpler than trying to diff what the old model had.

I'll put the closing in a separate `closeAllControls` that walks a static table of `Vistrel` member-function pointers. More per-model panels can then be added to the table without touching the callers. It returns early if there is no main window. Single-block models end up with no panel. The open-files test for three blocks should load a real three-zone file through `openFileByPath`. It should check three meshes, the list bases, the window title and that the centre pixel is not the background colour.